A converter child process that the batch command starts still writes to the command's standard output. That output is meant to carry only the batch command's own lines, so the child's chatter mixes into them and corrupts them. The child's standard output should be silenced, the way its input already is.

In the child, `ChildStart` clears the signal mask and then points standard input at /dev/null, recording `errno` if the open or `dup2` fails. Standard output is left as inherited from the parent. The parent's standard output is where the batch command's lines go, so anything the converter prints lands among them. Standard error is handled separately through `start.errorOutput`, which keeps the program's words for error reporting, so that path should stay as it is.

I will open /dev/null a second time with write access and `dup2` it onto STDOUT_FILENO. This reuses the existing `error` path, so a failed open or dup of the output is reported the same way as a failed input. The later `start.errorOutput` step already runs only when `error` is zero, so it is skipped when this step fails. Closing the spare descriptors probably needs a look. A test should check that a converter writing to standard output leaves the batch command's lines untouched. The failure message for an unwritable converter now also names the file path, and its test needs to match that path.